The hires test file and the core test file each carry their own copy of the code that writes the synthetic game folder and builds a level's host block. I want one shared copy, so the two cannot drift apart and new test files can reuse it without pasting it again.

Right now game_folder() in this hires test lazily writes a five-level synthetic game, via gg_write_folder with gg_options{5, false}, into a temp directory named "qz-hires-game-" plus the pid. host_block(level) regenerates the game and returns the host block at index `level - 1` as a byte vector. The core test file has the same two functions word for word, except that its folder prefix is "qz-core-game". I will move both into a shared header, core_game.h, under the qztest namespace. The folder function takes the prefix as a parameter, so each file keeps its own directory name and neither one writes into the other's folder.

Locally I keep a thin game_folder() wrapper and a using-declaration for host_block, so the call sites in both files stay the same. The shared helper has to keep the one-time static initialisation for each prefix, the pid suffix, and the same gg_options. The existing tests should pass unchanged, and that shows the behaviour carried over.